Counting, positioning and stepping through a table ignore the new filters and key ranges. In physical order, a walk, the record count, the current position and going to a position all still treat every live record as visible, so records a filter rejects keep showing up. In key order, the record count is still the size of the whole index, even when a range limits the keys or a filter is active. A user who sets a range or activates a filter should see only the records it admits, and counts and positions should agree with what a walk actually visits.

Today every physical-order path in this file calls EnsureLiveRecords and then reads from the live_ bitmap. That covers stepping forward and backward with NextSet and PriorSet, GoToPosition with NthSet, CurrentPosition with RankOf, RecordCount with Count, and the recovery in GetCurrentRecord when the record under the walk has been deleted. live_ only knows whether a slot is live. It knows nothing about ranges or filters, so all of these paths see more records than the user should. In key order, RecordCount calls EnsureFresh and returns indexFile_.RecordCount(), which counts every key of the index.

For physical order, I don't want to add a filter check at each call site. I'd rather have one accessor, PhysicalRecords(), that returns the bitmap of records that are live and pass every active filter, and make every site read from it. The bitmap work in the record bitmap code (And, Invert, SetAll, and ClearTail so whole-word counts stay exact) is what builds that bitmap. NextSet, PriorSet, NthSet, RankOf and Count then keep their meaning over the visible set, and position and count stay consistent with each other by construction. The deleted-record recovery in GetCurrentRecord also takes its successor from the visible set, so the walk cannot land on a record that is filtered out. Whatever EnsureLiveRecords did to keep the bitmap current has to happen inside the accessor now; I need to check that it does.

For key order, the cursor already knows its range. Its Position() subtracts the range's first position, and Invalidate marks the range as unknown. So RecordCount asks the cursor for its visible count: the keys of the range, or the visible records while a filter is active. That call can fail when the cursor has to resync after another program's change. I retry in a loop until it returns TMoveResult::Ok, the same pattern CurrentPosition already uses. Dropping EnsureFresh here assumes the cursor's before-read hook does the freshness check; that needs a look.

Tests should cover these cases. With a filter active in physical order, stepping both ways skips rejected records, RecordCount matches the number of records visited, and GoToPosition(n) followed by CurrentPosition returns n. A visible record deleted while the walk stands on it should hand over to the next visible one, or to AfterLast. In key order, RecordCount with a range active should equal the keys inside it. After CancelRange it should fall back to the whole index.